Numeric entries that move optics or store controller settings read a typo as 0. Blank text, letters such as "abc", "x12", a lone "-" or "&H", and numbers too large to read ("1e400", "&H10000000000000000") all turn into zero and are then acted on. A mistyped step rate, limit or index position can therefore drive a motor or overwrite a stored value with 0. Such entries should be refused, and the user should learn why. Text like "12.5 A", which starts with a usable number, should still be accepted.

LeadingNumber reads whatever number starts the text. That covers sign, point, exponent and the &H and &O forms. It returns 0 both when no number is there and when the digits are beyond what the reader handles: a decimal past a double's range, hex from 2^60 or octal from 2^59. A real "0" gives the same result, so callers cannot tell a valid zero from a typo. IsNumeric does not help here. It demands that the whole text be one number, so it would wrongly reject "12.5 A", which the leading-number rule accepts. Comparing the result against 0 fails too, because "0" is a legitimate entry.

I plan to expose the reader's own verdict as a three-way LeadingKind (None, Number, TooLarge) through LeadingNumberKind, with HoldsNumber as the plain yes/no. The kind is kept separate because some entries probably need different messages for the two failures. The index position is an example: "can not be empty" versus "can not be greater than 65535". Every entry that moves optics or stores a setting should ask HoldsNumber before acting. Wiring that into each screen is work still to check elsewhere.

The tests should pin the classification at its edges. "0", "-3", "12.5 A" and "&H1F" count as numbers. So do the largest hex read, "&HFFFFFFFFFFFFFFF", and "1e308". Empty text, blanks, letters, "x12", "-", "." and "&H" alone hold none. "1e400", "-1e400", hex of 2^60 and of 2^64, and an overlong octal are too large. Each case should also confirm that HoldsNumber is true exactly when the kind is Number.